The loop that reads a file to its end with raw read calls, retrying on EINTR and reporting "Cannot read the file" on failure, is written out twice: once in ReadSiteFile and once where a file is hashed and measured for its ManifestEntry. Both copies have to be kept in step by hand, and any fix to the retry or error handling risks landing in only one of them. I want one reading routine that both paths use. Behaviour must stay the same: whole-file contents, the same size and hash, and the same error messages.

Today ReadSiteFile sizes a string from fstat's st_size and reads straight into it. Whenever the string fills, it grows by 65536 bytes. At the end it shrinks back to what was read. The manifest path reads into a caller-supplied buffer and feeds each piece to hash.Add while adding up the size. Both loops restart on EINTR, call ThrowLocal with "Cannot read the file" on any other error and stop when read returns 0. Apart from where each read lands, only the thing done with each piece differs.

So I'll pull the loop into a small template in the anonymous namespace. It takes the descriptor, the path for the message, a buffer, and a callable that receives each piece as a pointer and a length. A callable keeps the helper unaware of whether the bytes go into a string or a hash. Making the hash path read into a string would load whole files into memory just to hash them. A template rather than std::function keeps the call direct. ReadSiteFile then gives its own 65536-byte vector and appends to a string it has reserved to st_size. That keeps the size as a hint only. Files that grow or shrink between fstat and the reads still come out whole, because append grows as needed and nothing is cut off afterwards. The cost is one extra copy per piece, which I accept for a single loop. The manifest path keeps passing its reused buffer, and its lambda adds to hash and size as before.

Edge cases to keep in mind are an empty file, where the first read returns 0 and the result is empty, and files larger than one buffer, which take many calls. The error text and the use of errno must stay as they were. A test should check that ReadSiteFile gives back exact contents for an empty file and for one larger than 64 KiB. It should also check that the manifest entry's size and hash match those same bytes.